Reopening a ledger to find its chain head reads and parses every line from the start. That is slow on large files and holds too much in memory. The result and error messages should stay exactly as they are, while the work should drop to one encoding pass plus parsing only the last few lines.

Today UTF-8 checking goes through `is_valid_utf8` on a whole string_view, or line by line as the reader hands lines out. To read the file in fixed chunks and check the encoding once, I need a validator that keeps state across chunk boundaries. A multi-byte sequence can be cut at the end of any chunk, so the validator must hold back up to three trailing bytes. Those bytes are the start of a sequence whose lead byte announces more bytes than remain. Once enough bytes arrive they are checked with `is_valid_utf8`, so the rules for overlong forms, surrogates and the U+10FFFF limit stay in one place.

I also declare a `Utf8StreamValidator` next to `is_valid_utf8`. Its `feed` returns false once the stream is known to be bad, and `finish` also rejects a stream that ends partway through a sequence. A stray continuation byte or an invalid lead byte is never held back; it goes straight to the whole-string check and fails there. Validity is split-invariant at line feeds, so one streamed check equals checking each line separately. A test should feed random mixes of valid and broken pieces in random chunk sizes and require `finish` to match `is_valid_utf8` on the whole text.